Change origins in the property store are plain integers today. Zero means "no change on this node itself", one means "changed by the program", and other values come from callers. Observers, dirty snapshots and the packer all compare against these bare numbers, so the meaning is easy to get wrong and a wrong value type-checks. Origins should be a named, typed value throughout: node marks, assign, observer callbacks and dirty-tree snapshots.

In flush_, collect_ and notify_, the store reads each node's changeMark_ with exchange(0) and tests the snapshot's valueOrigin against 0 to decide whether observers are notified. Property writes 1 for program-driven creation, removal and default resets. storeValue_ clamps caller origins with std::max(origin, 1). The excluded origin in packDirtyTree is also an int. Nothing ties these literals together, so a caller can pass any int as an origin, and "0 means only on the way" lives only in comments. I'm moving everything to a ChangeOrigin type with named none and program values. The clamp in storeValue_ still needs max to work, so the type must keep an ordering in which program sits above none. Probably a scoped enum, defined in its own header.

In this file the work is mechanical. Every exchange(0) becomes exchange(ChangeOrigin::none), and the != 0 test in notify_ compares against none, so notification behaviour stays the same. The atomic changeMark_, valueOrigin in PropertyStoreDirtyNode, the Observer signature, assign, notifyObservers_ and packDirtyTree all switch types together. Callers that pass integer origins and observers taking int will fail to compile and need a look. Tests should pin down three things. Assigning with none still reports program. A caller-specific origin reaches observers unchanged. Nodes that are dirty only on the path still skip notification and, in packDirtyTree, are emitted only when they have children.